The editor shows an animation's details but gives no way to see the animation itself. Users want a preview area beside the details that follows the selected animation and plays its keyframes. That area also has to behave like the rest of the window. While a long operation holds the window off, it must be disabled with the other controls, and it must come back enabled afterwards. Otherwise a user could act on the preview in the middle of an operation, or find it left dead once the operation ends.

The object-selection test checks two states. During a held-off operation, which it observes through a one-shot check, the animation and sound lists, the animation buttons, the toolbar buttons and the details area are disabled, and menu actions such as open, save-as, quit, undo, about and links-follow are disabled too. Once selection finishes, the object list, the animation list and its controls, the toolbar buttons and the details area are all enabled again. The window's HoldOff helper gets this by recording each widget's enabled state, disabling it, and restoring it later.

The new preview widget, named "AnimPreview", sits in its own dock. If HoldOff does not include it, it stays live while everything else is frozen. So I am adding Preview to HoldOff's widget list rather than letting the preview disable itself through some busy signal of its own. HoldOff already restores each widget to its previous state, so an unusual enabled state on the preview is handled the same way as for the other widgets.

In this test, "AnimPreview" goes into both name lists: the list that must be disabled during the hold-off, and the list that must be enabled once selection is done. Looking it up with Get<QWidget> by object name also pins down that the widget is reachable under that name. The menu-action list stays the same, since the preview adds no actions there. The preview's own behaviour, such as following the selection, playing, stepping, and holding back decoding while hidden, belongs in its own test file and not in this one.